Saving a modified document can write a file that no longer parses, or that reads back with a value changed. This happens when the document holds attribute defaults or namespace names that the library's serialiser writes out without escaping them again. The save should be refused and the original file left untouched, so that a set never corrupts a configuration file.

Today the saver resolves the target and inspects it, then either replaces the file through a temporary or writes in place. The only check is that serialise succeeds. Its output is never parsed again, so a character reference for < in an attribute default, or &amp; or a line feed in a namespace name, comes out raw and silently corrupts the file. I want two guards. The first runs up front in save: a check of the document itself (serialisable, filling failure_) that refuses before anything is touched. The second reads back the bytes actually produced on both paths. On the replace path that means parsing the temporary through its descriptor, before the metadata copy and fsync, and returning FAILED so the temporary never replaces the target. On the in-place path it means parsing the memory buffer before any space is secured or the file is written.

The readback should parse with the same options the load uses, which is probably why those options move into a shared header. That way "reads back" means the same as "loads". It should build only the document type, since entities and attribute defaults decide well-formedness. It should also count text runs, because a load refuses huge text nodes. Tests should pin each refused case to "Could not save file" with the file unchanged, and check that quotes and internal entities still save and reload.